Turned map labels that use per-glyph halos have two problems. When a frame is drawn in strips on several threads, the same label can come out with slightly different pixels in different strips, so seams show where strips meet. Separately, a very large turned label can vanish entirely, because the turned-label path gives up on it and nothing else draws it. Every strip of a frame should show exactly the pixels the whole frame would. Large turned labels should always be drawn, even if that takes a slower path.

Today `drawLabel` sends a label to `drawTurnedLabel` when it has an angle, has glyph halos and has opaque text, then returns unconditionally. `drawTurnedLabel` returns nothing. It maps the upright rectangle through `local` into `bounds`. If that rectangle's corner lies 1e6 or more from the origin, or it is 1e4 or more wide or high, it simply returns. It also returns if it misses the clip. The first case is the bug for large labels: the caller has already returned, so the label is never drawn at all.

The strip mismatch has a different cause. Each label text cache owns its own `MapGlyphHalos`, built over that thread's `MapGlyphPaths`, and the glyph images are stroked and filled from those outlines. Outlines of one glyph loaded by fonts on different threads can differ in their last bits. So two strips of one frame can rasterise the same glyph image differently. Another sampling subtlety sits in the whole-pixel-shift branch: the toolkit's sampling of a turned image depends on where the device lies. The turned box therefore has to be computed from the source rectangle of the upright image, not from some other rectangle.

I make `drawTurnedLabel` report whether it handled the label. If the label plus its margins is not under 2048 on both sides, it returns false and `drawLabel` falls through to the ordinary glyph-by-glyph path. Such labels are rare, so the slower path is acceptable. A label that misses the clip still counts as handled and returns true, because skipping it costs nothing and is correct for the other strips. I considered just raising the old limits, but that still leaves some size where labels disappear, and a huge scratch image is wasteful.

`drawGlyphImages` also needs to work with a shared halo store. `MapGlyphHalos::halo` now takes the calling thread's `MapGlyphPaths`, which it uses only when no thread has made that image yet. Once an image exists, every thread gets identical pixels. Because the store is shared behind a mutex, another thread's insert could rehash it, so I take `Halo` by value rather than by reference. The label exposes `glyphOutlines()`, and `glyphHalos()` is null when no outlines are set, so the dereference in `drawGlyphImages` is covered by the same condition that gates the turned path. The cache key must now include font family, style, pixel size and weight, since one store serves fonts from many threads.

In the whole-pixel-shift branch, the turned box becomes `local.mapRect(source).toAlignedRect()`, and the comment explains why. I also reword the `clearScratch` comment to say the whole image is left clear. I still need to check that its body really clears the whole image and not only the first `size` pixels. If stale pixels survived beyond the used area, they could be sampled when the upright image is turned. The old far-off guard on `bounds` no longer exists. Far-away labels now rely on the clip test and the size cap, and that is worth a look where painters have no clipping.

Tests should pin down three things. First, a label turned by a non-zero angle, drawn in two clipped strips, must match the same label drawn over the whole frame pixel for pixel. Second, a turned label whose side exceeds 2048 must leave visible text rather than nothing. Third, `halo` called from two threads with different `MapGlyphPaths` must return the same image once either thread has made it, and `clear()` and `size()` must behave under `startPass`.